The test fixtures for the YMP400 mode window and the amplifier window each repeat the same steps to make the amplifier window appear present and then reset it. Keeping copies in step is error-prone. Each fixture should share one setup and teardown, with test behaviour unchanged.

Right now Ymp400ModeWindow::SetUp clears Window_Ymp400Ampl to an empty Ymp400Items. It then builds a WindowHooks_Ymp400Ampl whose exists always returns true and whose takeMode is SetMode_Amplifier, and installs it. TearDown installs empty hooks and clears the window again. The Ymp400Window fixture elsewhere does the same. A small fix to how the fake window is set up has to be made in both places, and it is easy to miss one.

I'll put the pair into shared inline helpers in the common test header, next to PressInModeWindow. ShowTestWindow will clear the window and install the hooks, and RemoveTestWindow will uninstall the hooks and clear the window. The ordering stays as it is: the hooks are installed after the window is cleared and removed before it is cleared. The remaining teardown here, Shutdown_Ymp4Dialog, InitModule_Ymp4Dialog and CloseDesk_DialogTest, runs afterwards as before. Nothing new needs a test. The existing mode-window tests passing unchanged is the check.